The preview form can only append picture controls on top of the stack. Nothing lets a caller put a picture back at a given stacking position or take one off the form cleanly. Undo/redo and reordering of pictures in the preview need both, with z-order, selection, repaint tracking and the picture list kept consistent.

Right now placePictureControl reparents the control, shows it, raises it, raises m_frontBox above it and appends it to m_pictureControls. It also connects the control's painted signal to markShapeDirty every time it is called. That means placing the same control twice leaves it in the list twice and stacks duplicate connections. It also gives no way to restore a picture at its earlier position. I want an optional index. I take a snapshot of pictureControls() before touching anything. If the index falls inside that snapshot, I stackUnder the control currently at that slot and insert ours before it in m_pictureControls. Otherwise I keep the old raise-and-append behaviour. I remove the control from the list first and disconnect its painted signal before reconnecting, so re-placing is idempotent. One edge case: if the snapshot entry at index is the control itself, stackUnder on itself and indexOf returning -1 after removal would misbehave. Callers probably pass indices of other controls, but this is worth checking.

For removal I need the inverse. I ignore controls not parented to this form. I clear the selection if the control is selected, mark its old geometry dirty, hide it, disconnect it, unparent it, drop it from the list and update. The header declaration needs the new signature with a default index, plus the new method. Tests should pin down: list order and widget stacking after insert at an index, no duplicates on re-place, a single painted connection, and that removal clears the selection.